The state structures for the interface (windows, menu items, timers, scroll bars, geometries, label texts, hidden labels, the end-of-program flag) still use English field names such as loaded, caption, enabled, checked, width and ended. The rest of the code base names things in French, so this mix makes the code harder to read and keep consistent. The fields should use French names throughout. The JSON produced by the dump must keep exactly the same keys and values, because the tests and tools that read it depend on them.

Moteur::Dump walks the interface state in p.ihm and writes it out as JSON. It reads p.ihm.labels for label texts, and for each menu it reads caption, checked, enabled and visible. For windows it reads loaded, visible, caption, left, top, width and height. It reads left, top, width and height from Geometrie, and value, min and max from each scroll bar. The timers supply enabled and interval, and the dump also uses p.ihm.labelsMasques and p.ihm.ended. Every one of these is an English field name in a project whose identifiers are otherwise French (Fenetre, Geometrie, Chargee, Booleen, FinObjet). That inconsistency is the whole problem. The behaviour is fine.

The plan is to rename the fields at their declarations. labels becomes etiquettes and labelsMasques becomes etiquettesMasquees. On menus, caption, checked and enabled become libelle, coche and actif. On windows, loaded becomes chargee and caption becomes libelle. For positions, left, top, width and height become gauche, haut, largeur and hauteur, on windows and on Geometrie alike. Timers get actif and intervalle, a scroll bar's value becomes valeur, and ended becomes termine. Once the declarations change, every reader has to follow. In this file that means Dump. Elsewhere it means the form load handlers that set chargee, libelle and the menu flags, the accessibility and menu checks, and the command dispatcher that tests Timer1.actif and termine.

The most important constraint is that the JSON keys stay in English. "caption", "loaded", "enabled", "left" and the rest are part of the output format. I only change the C++ member being read, never the string passed to Cle. One could argue for translating the keys too, for consistency, but anything that parses the dump would break, so I leave them alone.

Some names stay as they are. min and max on the scroll bars already read fine, and so does visible. The oddly spelled members such as Picture2_visible, Gauge1_value, Timer1 and TimerAvertissement keep their names because they mirror control names. The visible field is unchanged everywhere, so those lines stay as they are. The action functions in the other module (Click, Press, Move, Bar, Resize, Tick, NoticeTick) are being given French names at the same time. That does not touch Dump, but the dispatcher has to call the new names while the Verbe enumerators keep their English spelling.

There are a few edge cases. Dump builds a default Fenetre{} when a window is missing, so the renamed chargee field must still default to false or that window's block would change. Aggregate initialisations like Timer1 = {false, 100} and the geometry brace-init in Quiral_Resize depend on field order, not names. Renaming must not reorder the members, or the values would silently land in the wrong fields. The hidden-label map is still queried with contains and erased by key, and its semantics do not change.

For testing, a dump taken after session start should be byte-for-byte identical to what the current code produces. It should cover all the cases: with Avertissement loaded and unloaded, with Préférences open so that bars appear, after a resize, and after the program ends so that "ended" is true. Compiling the whole project is the first check, since any reader still using an old field name fails to build. The identical-output comparison then pins down that the keys and the field order in the brace-inits are preserved.